Loading a panel is slow for municipalities near the end of the agricultural record file. Every table step opens its record file and scans the keys from record 2 onward until one holds the six-digit municipality code, so a late municipality costs a read of almost the whole file, repeated for every step and every load. Lookups should be quick once a file has been read once, and should give exactly the record the plain search gives today. They must still follow a file that changes on disk, and a short or damaged file must still fail with the same typed error as before.

Today `RecordFile::FindMunicipalityRecord` encodes the code to Windows-1252 and walks the keys from record 2 up to the record count, reading 32 records per read, returning the first record whose key contains the bytes. If the file ends before the record count, it throws `RecordFileIoError` through `throwMissingRecord`. `PanelLoader::runTableSteps` calls it once per table step, with nothing kept between calls. The cost grows with the code's position in the file, and the last municipality is the worst case. The slow part is the scan itself, and that is what needs to go.

I plan to build an index once per file. It maps every six-digit code to the first record whose key holds it, and a cache keyed by path keeps it and hands it back on later lookups. To keep exactly the current answer, I can't index only the keys marked as municipalities. The plain search matches the code anywhere in any key, so a key like "Cod. 0101010" matches both 010101 and 101010. The index therefore has to take every six-digit window of every digit run, keeping the lowest record number for each. Codes that are not six digits, or that cannot be encoded, go to the plain search unchanged. The index only answers what it can answer exactly.

To avoid two copies of the scanning loop, I will split the buffered walk out of `FindMunicipalityRecord` into `visitKeys`. It calls back with the record number and the raw key bytes, and stops when the callback returns false. `FindMunicipalityRecord` then uses it, and the index builder walks the whole file through it. A short file makes the build throw the same `RecordFileIoError` the plain search throws. The cache needs the file's path, so `RecordFile` gets `path()`. The loader switches to a process-wide `sharedRecordIndexes()` in place of the direct call.

Staleness is the real risk. The cache will record the file's size and modification time and rebuild when either differs. A file can be rewritten with the same size and the same time, though. So every answer is also checked against the file with `keyHolds(n, bytes)`, which reads that one record and confirms its key contains the code. It returns false for a negative number or a record the file does not have. If the check fails, I rebuild and ask again. A single-record read is cheap next to a full scan, and the loader reopens the file each step anyway. One gap remains: a stale "not found" cannot be confirmed this way when the stamp is unchanged. I want the test to show what happens there rather than assume it.

I will also add benchmarks to compare building the index with a lookup through a warm cache, next to the existing plain-search benchmark.

The tests should pin down several things. The indexed lookup must agree with `FindMunicipalityRecord` on every existing search case. Indexed searches on a file whose count runs past its end, and on a file whose last record is cut short, must still fail as typed errors. For a small file, the index size and the record for each code must be right. The overlapping windows of a seven-digit run must both appear, with the first occurrence winning over a later municipality record. A missing code must come back as nullopt, and a four-digit code must go through the plain search. Finally, the test should rewrite the file with identical size, restore the old modification time, and show that moved codes are found at their new records and a vanished code comes back as nullopt.